The Alignment result page lines up oligo and bar lines under the template's bases. That only works when no line wraps. The sequence text view always wraps a line into rows as wide as the viewport, so in any alignment longer than one screen width, the primer and bar lines fall out of step with the bases above them. The view should be able to keep each line whole on a single row and scroll sideways to reach its end. The Alignment page should use that, while the other result fields keep wrapping.

Today relayout() works out columns_ from the viewport width minus the margins on both sides, divided by cellWidth_. Every document line then takes as many rows as that width needs. rowStart/rowEnd, painting and hit-testing all work on those rows, and there is only a vertical scroll bar. Wrapping is built in, so a text whose columns must line up gets broken apart.

I want a per-view setting, on by default so every current user still wraps. When it is off, relayout sets columns_ to the length of the longest line, or at least 1. Every line then fits in one row, and the existing row machinery keeps working unchanged. The cheaper incremental relayoutEdit can't be trusted in this mode, because any edit may change the longest line. So it falls back to a full relayout. The horizontal scroll bar gets its range from columns_ times cellWidth_ plus the two margins, minus the viewport width. A scroll bar range is an int, so I clamp the pixel width of a line hundreds of megabases long. I also need a helper for the sideways offset, which is zero while wrapping, and one for which columns are visible. That way painting only lays out the visible slice of a huge row, and caretPoint and click mapping take the offset into account. setText and setStyledText reset the horizontal value, and toggling the setting relayouts and keeps the caret in view.

A test should show that two lines stay two rows, even after typing makes one longer. The sideways range should grow, and the value should follow the caret so it stays inside the viewport. A click should land on the character under it. Turning wrapping back on should give the wrapped row count, and the horizontal maximum should drop to 0.